While the application loads Qt after the front program hands over to it, agents' hook events are not answered. They sit in the socket backlog, so the first answer can wait tens to hundreds of milliseconds. The front should answer those events itself until the application is ready, and the application should then take over without losing or repeating any of them. The application must therefore learn from the front whether something is already serving the hook socket, and where this run's events begin.

Today takeFrontHandOver parses QUORVEL_FRONT_FDS as exactly "<lock>,<socket>,<window>" and refuses anything after the window number. It keeps the lock only when it is this user's run-directory lock file. It keeps the socket if it is a socket, and keeps the window socket only together with the lock and only when it differs from the hook socket. Every named descriptor above 2 is made close-on-exec. The front is going to fork a child that answers the hook socket. That child needs three more values passed across the exec: the application's end of the control socket, the child's pid, and the spool offset where this run's lines begin.

I am making the three values an optional tail, ",<serving>,<pid>,<spool start>". A front with no spool still sends the short form, so both forms must parse. After the window number I accept either the end of the string or a comma. Once the tail starts, all three fields must be present and the string must end right after the last one. I accept the serving triple only under these conditions: a socket was taken, the pid is positive, the descriptor differs from the socket and window numbers, and it really is a socket. Tying it to the socket makes sense, because a child serving nothing the application owns is of no use.

The serving descriptor is also made close-on-exec. If it was named but refused, I close it so the child sees the end of the control socket and stops. I only close it when it is above 2 and differs from the lock, socket and window numbers, so I never close a descriptor I kept for another role. Tests should check both the three-field and six-field forms, reject a truncated tail, and confirm that a refused control socket ends up closed. The struct and the caller in main, which picks takeOverFromFront, change alongside this.